The window-set tests in this binary disturb one another. The snapshot test moves the real pointer onto the notice's link and leaves it there. The video reads the pointer's place, so later tests start with the pointer somewhere they do not expect. The "quit while the video's menu is open" test ends by tearing down the whole main window set and waiting for the player threads, inside the same process the other tests share. Each test should leave the process as it found it, and the exit-with-menu check should not run here.

The snapshot test works like this. It takes three snapshots and finds the QPushButton in the notice widget. It moves the real cursor to the button's centre with QCursor::setPos, waits until QCursor::pos reports that point, clicks the video at the mapped position, and pumps 600 ms to get past the video's single-click time. It then checks that playback paused and that the folder was shown for the second and third snapshots. The comment says why the real cursor must move: the video reads the pointer's place rather than trusting the event position. Nothing puts the cursor back afterwards. Any later test whose behaviour depends on where the pointer sits, such as hover or single-click handling in the video, inherits a position that belongs to a notice link which may no longer exist.

The smallest fix is to record QCursor::pos() before moving it and set it back after the pump, before the assertions. Restoring before the EXPECTs matters. If an expectation fails, the test carries on, and the cursor still has to be back where it was. I do not wait for the restore to land the way the move does, because nothing in this test reads the pointer after that point. A later test that cares can wait on its own. I could instead have each pointer-sensitive test set the cursor itself, but the test that disturbs shared state should be the one that undoes it.

The ExitWithAMenuOpen test is the larger problem. It plays av40.mp4 and schedules a singleshot that records whether kit::Menu::ActiveMenu() is open and then calls ExitApp. It right-clicks the player to open the menu. Two QTimers guard the run: an 8-second fallback that picks the first entry if the menu is left open, and a 20 ms watch that flags the window set vanishing while the menu's loop still runs. Finally it pumps deferred deletes until ExistingMainDlg() is null and calls player::WaitForThreads. After that the process has no main window. Its own comment already says that behaviour after this exit is checked in a process of its own, ui_window_exit_menu_test. The menu-open part of the scenario probably belongs in that separate process too, so it no longer depends on running last, or on test ordering and filters never placing another WindowSet test after it.

So I will drop this test from this file. That leaves kit/menu.h and QTimer unused here, and I will remove both includes. Before deleting the test I still need to check that the separate exit-menu test really covers the same expectations. Those are: the menu is open when the exit arrives, the windows survive while the menu's loop runs, the menu does not need the fallback to close, the main window is gone afterwards, and the threads finish within the wait. If it does not cover them, they move there rather than disappearing.

One edge case concerns MainWindowLifetime's ExitWhilePlayingStopsThePlaybackFirst, which stays. It already handles rebuilding a main window and checks that the playlist survives. It is unaffected by this work, apart from no longer being followed by a test that destroys the window set.

To verify, the snapshot test should still pass with the restore in place. Running the remaining tests in this binary in shuffled order should give the same results as the default order. That shows neither the pointer position nor the lifetime of the window set leaks between tests any more.